The scanner view shows every sensor column in the same white, even after the strip has been judged against its limits and particular sensors are known to fail. A bench operator cannot see at a glance which sensors are faulty. Each failing sensor's column should be drawn in red (RGB 255 0 0), and everything else in the picture should stay exactly as it is. Flags for sensors beyond the drawn strip should have no effect.

Today the painter draws each sensor in two parts: three rectangles per sensor for the raw row with its calibration marks, then two per sensor for the normalised row, where the column is filled with the white brush. The limit verdict already produces a set of failing-sensor flags. I'll add a red Colorref, 0x000000FF in the 0x00BBGGRR layout, and have PaintScannerView pick it instead of white for the column of any sensor set in the state's m_failingSensors. I could draw an extra red overlay or marker on top instead, but that would change the number and order of drawing calls. Swapping only the brush keeps the call sequence identical, so a flag being set or cleared repaints that one column and nothing else. Flags for indices at or beyond m_stripLength must be ignored, because only the first m_stripLength sensors are drawn.

The test should paint a 93-sensor view once without flags and once with sensors 0, 23 and 92 flagged, plus 100, which lies past the strip. The flagged rectangles must equal the unflagged ones except for the column rectangle at position 3·93 + 2·i. I'll also assert that this rectangle is the expected column, at {10+10i, 106, 18+10i, 372}, so that I know I am recolouring the right shape. The texts must be unchanged, and the red constant's byte order is pinned down as well.